The shipped-asset test is meant to run every data file through the reader the game uses, but it misses a lot. Model checks only see whether each named texture file exists, and they look in the model's own folder. The world's models, though, load their textures from the world textures folder. A model with NaN positions, normals or texture coordinates passes, and so does a TGA texture that cannot be decoded or whose size is not a power of two. The world quadtree file has no check at all and is reported as an unknown kind. Broken assets should fail the test before they reach players.

Today CheckModel loads the bytes through MilkshapeModel::LoadFromBytes and rejects a model with zero triangles. For each material it then takes the texture name and the alpha map name, and if one is non-empty it requires that name to exist beside the model file. CheckAsset dispatches on extension. A ".qt" file falls through to "no reader check for files of this kind", so the world quadtree is the one shipped kind with nothing checking it.

The texture lookup is wrong for world geometry. The game takes textures for models under world/models from the sibling world/textures folder, not from the model's own folder. So the existence check looks in the wrong place for exactly those models. I'll put that rule in a small helper that returns the texture folder for a model path. A model whose parent is "models" and whose grandparent is "world" gets the grandparent's "textures" folder. Every other model keeps its own folder. Comparing path components is simpler than matching strings, and it doesn't depend on where the temp home puts base.

Existence alone is weak. The reader already refuses counts past the format's limits and bad indices, so I won't repeat those checks. It probably doesn't look at float values, though. I'll scan every vertex position (three floats), and for each triangle its nine normal components and six texture coordinates, with std::isfinite. I'll treat the normals and texCoords arrays as contiguous floats from their first element, which holds because they are plain two-dimensional float arrays. For textures, a ".tga" file gets decoded with ReadTgaImage and both sides must be powers of two. Those files are the likely source of trouble when uploaded. Other extensions I only check for existence, since I don't have a decoder to hand here. PowerOfTwo has to reject zero and negative values, hence the n > 0 guard before the bit trick.

For the quadtree, the honest test is to build it the way the loader does. CreateWorldQuadTree needs a QuadTreeSources filled with the six section models. So I'll load main_road, main_map, main_transparency, add_map, add_transparency and add_transparency2 from the ".qt" file's folder, hand them over, and then call CreateWorldQuadTree on the file. A missing section gets its own message so it isn't blamed on the quadtree. The section models live on the stack and are only pointed to. That means I must call DestroyWorldQuadTree before returning, whatever the result, so no global state points at freed models or leaks into later tests. This relies on DestroyWorldQuadTree being harmless after a failed create, which I still need to confirm.

Other pieces: the new includes are <cmath> and world/quadtree.h. I also need to check that kSectionCount is six, to match the stem array, and that its order matches what the loader expects. The generator side is being reorganised too, with race path generation moving into a world layout module, so the generated assets the test walks should keep the same layout.

The test should pin down a few cases. A model carrying a NaN coordinate fails. A world model whose texture sits only in world/textures passes. A TGA with a width of, say, 100 is reported as not a power of two. A quadtree whose data doesn't fit its sections is refused. And the real shipped ".qt" passes, so the reader check no longer reports "no reader check" for it.